The test that checks the failure texts of the freedb lookup dialog builds its own "closed port" address. It does this by opening a socket with the POSIX socket headers. Another HTTP client test does the same kind of raw socket work. Those headers tie the tests to POSIX systems, and the helper is copied from file to file. The "connection refused" case should instead use one shared, portable way of getting an address that nobody listens on.

Right now this test file has its own ClosedPort helper. It creates a TCP socket, binds it to the loopback address on port zero, reads back the assigned port with getsockname, closes the socket, and returns "http://127.0.0.1:" plus that port. For that it needs netinet/in.h, sys/socket.h and unistd.h, which will not build on a platform without POSIX sockets. The HTTP client test also drops these same three headers, so it probably had a similar helper. Keeping a private copy in each test means the same raw socket code lives in two places and has to be ported in two places.

I plan to delete the local helper and its includes. The refused-connection expectation will call a shared ClosedPortUrl() instead. I assume it comes from TestHttpServer.h or from the lookup test support header, both already included, so I still need to confirm it is declared there. The shared helper should keep the current behaviour: get a loopback port from the system and release it, so that connecting to it is refused. The existing expectation already pins this down. The dialog must still show "the server refused the connection" under the "Could not connect" heading. No other expectation in this test needs to change.